When a load is refused because the path is not an ordinary file, the message only says "It is not an ordinary file." It should also say what the path actually is, such as a folder or a FIFO. Then the user can see why the load failed without looking at the path themselves.

Today every refusal of a non-ordinary file gives the same text: "Cannot open file "%1". It is not an ordinary file." A folder and a FIFO get identical wording. The settings loader and saver show the same generic reason. The change gives the kind in the middle of the sentence, as in "It is a folder, not an ordinary file." and "It is a FIFO, not an ordinary file." Keeping the old sentence shape with the kind inserted means callers and tests that match on "Cannot open file" still work.

In this test data I expect the folder row and the Unix-only FIFO row to carry the new wording. The missing, too-large and unreadable rows stay as they are. The settings tests need the same update for their folder and FIFO rows. Other test files probably add folder to their list of non-ordinary kinds, so the wording for sockets and links to device nodes probably needs a look too. The tests should pin down the exact text for each kind.